The `readSum` calls in `customerTotals` and `rangeTotals` are wrapped unevenly. In `customerTotals`, the continuation lines do not line up under the opening parenthesis. In `rangeTotals`, the lines with the long SQL strings run past the width the rest of the code keeps to. We want these calls laid out the way the formatter lays them out elsewhere, so that later diffs stay free of whitespace noise.

Right now `customerTotals` wraps each `readSum` call after `{customerCode}`. The next line, `t.error`, is indented by an odd amount that matches neither the opening parenthesis nor a block indent. `rangeTotals` keeps `db` and the long SQL literal on the first line, which makes that line too long, and then puts `params, t.error` on a separate indented line. None of this changes behaviour. It is only layout that the code formatter would not produce. The cash, bank, read-failure and ledger call sites elsewhere in the project are getting the same treatment, so this is one pass over the formatting and not a one-off fix.

I am keeping it to whitespace. The SQL text, the parameter order, the shared `params` list and the `t.error` out-argument all stay exactly as they are. For the short customer queries, breaking after the query and aligning `{customerCode}, t.error` under `db` is enough. The range queries still don't fit that way, so I break right after `readSum(` and use a block indent for `db` and the literal. I am not splitting the SQL strings, because that would risk the query text itself. No test changes are needed. The existing tests for customer and range totals should keep passing unchanged, and a formatter check on this file should now report it clean.